The doc comment above `parse_level` in the level-reading header has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so it reads cleanly and matches the surrounding style. The wording and meaning stay as they are.

The comment on `parse_level` explains several things. Counts the bytes cannot hold, or non-finite ground, base or blob coordinates, mean the file is damaged. Finite values are accepted however large. On success `level.ground`, `level.base` and `level.blobs` are replaced, the trailing marks are never read, and `level.balls`/`level.sheep` are kept. On failure `level` is untouched. A clause was probably added to the third line at some point without rewrapping it. That line now runs much longer than its neighbours, while the first lines of the block are wrapped to a consistent width.

I only reflow the last three lines to that width and keep every word, including the backticked names. The contract of `parse_level` is what callers and tests rely on, so nothing about what the comment says may shift. The declaration and its default `LevelReadOptions` argument stay as they are. This is comment-only, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.